Code that reads attributes for every variable or every constraint, or works with the whole model, has no way to learn how many elements are currently live. It also cannot learn which solver indices those elements hold. Between a removal and the solver's next update, the ids no longer line up with 0..n-1. We want a count of live elements per kind and their current solver indices, in id order. We also want id-to-index lookup to work by element kind, so that callers outside the model class can use it.

Today the id map records issued ids, the solver's count, a per-id index vector (empty while every id is its own index), and the indices removed since the last update. It keeps no count of removals. GurobiModel offers variable_indices and constraint_indices, which forward to a template in an anonymous namespace that takes the Unknown and Removed refusal types as parameters. Whole-model reads such as element_attribute with no ids therefore have nothing to count or index with. I'll add a removed_ counter to IdMap. remove() bumps it only when the id's entry is still non-negative, so removing an id twice counts once. live() is issued_ - removed_. live_indices() returns nullopt when no removals are pending, because indices are then 0..live()-1. Otherwise it walks index_ and keeps the non-negative entries, in id order.

Rather than add more member pairs per kind, I'll make solver_indices, live_count and live_indices free functions taking an IdKind. They reach the map through a new GurobiModel::ids(kind) and choose the refusal type from the kind. The two old member functions go away, so their callers need to move to solver_indices. The attribute code's Element enum is probably replaced by IdKind there too. Tests should cover these cases: a double removal counts once; live_indices is empty with no removal pending, lists the survivors in order while removals are pending, and is empty again after update_applied; and unknown versus removed ids of each kind get the right refusal.